On the relay Auto Run tab, the Instant / Synchronized / Cascade choice does not reliably decide how a run starts: the panel should follow the checked button at Run and at every timer step. The relay indicators are redrawn only when the frame itself refreshes, so switches made by the schedules, or by the SD control during a recording, are not shown as they happen. The tab also crowds on a small screen: the start-date group is wide and the block grid truncates its headings. I want correct start behaviour, live indicators, and a compact tab whose grid headings read in full.

Today `TRelayFrame` builds the three start radios and puts them in the start group, but nothing here connects them to the panel. `RunClick` calls `Panel.Run` and `TimerStep` calls `Panel.AutoRunStep` without telling the panel which start mode is checked. The panel tests set a boolean `InstantStart` directly, and that boolean cannot express Cascade as distinct from Synchronized. The panel side is moving to a `StartChoice` of type `TStartMode`, and the frame has to feed it.

I'll add a private `TakeStartChoice` that maps the checked radio onto `Panel.StartChoice`, with Cascade as the fall-through. It runs from each radio's `toggled` signal, but only when `on` is true, since a change of choice fires two toggles and only the new one matters. It also runs at the top of `RunClick` and before each `AutoRunStep`. That looks redundant, but it keeps the panel right even when the radios are set with signals blocked, or when nobody has touched them since construction. Reading the radios each time costs nothing, and it avoids keeping a second copy of the state that could drift.

For the indicators, redrawing on a timer or from `Refresh` would miss switches made elsewhere and waste work. Instead the panel gets a callback that fires on every switch, whoever makes it. The frame sets `Panel.IndicatorsChanged` to call `DrawIndicators`. The panel is passed in by reference and probably outlives the frame, so a new destructor clears the callback; otherwise a later switch would call into a destroyed widget. The header needs `~TRelayFrame() override`. The panel has to invoke the callback at each switch point, in the button, schedule and SD-control paths, and that still needs a look.

The layout is mostly tightening, in line with fitting the other pages onto a low window. I'll shave the outer margins and spacing and set the gap between the two columns to 0. The start group becomes two columns: date and time on the first row, the "Light On" and "Light Off" names on the next with their pickers beneath them, then the three start radios, with Cascade alone on its own row.

For `WindowSG`, the fixed widths of 58 and 80 break once the font is larger than expected. I'll measure instead: column 0 fits the wider of the "Block" heading and "Block 24", with padding, and columns 1 and 2 fit their headings. The grid's minimum width is the sum of the three plus the scroll-bar extent from `QStyle::PM_ScrollBarExtent` and twice the frame width, because a vertical scroll bar can appear. The horizontal scroll bar is switched off, so the grid never scrolls sideways. The last section still stretches, and the file needs `<QStyle>` for the metric.

For tests, the panel needs its start rule checked for every choice. Instant starts at once regardless of the time. Synchronized and Cascade start at the first step at or after the start time; a start already past at Run never comes, and a start on a later day does not come within the run the test covers. Nothing should switch on before the start, and the time label should say "not started" or "Waiting for the start". On the frame side, a test should click each start radio and see `Panel.StartChoice` follow. For that I'll expose `StartButton(TStartMode)`, `StartDatePicker` and `StartTimePicker` in the header. Ideally another test switches a relay from outside the frame and checks that the indicators are redrawn.